The ThreadSanitizer builds of the I/O tests only pass because of broad suppressions. Whole Qt libraries and glib are written off, along with QMetaCallEvent and qobjectdefs_impl.h. Those entries could also hide real races in our own code, such as work handed to the I/O thread or state it shares with the caller. I want the I/O tests to run clean under ThreadSanitizer with only the narrowest suppressions that Qt's uninstrumented internals truly need. Work posted to the I/O thread must still run there, once each and in posting order. This matters so that the sanitizer run can catch real threading bugs.

Today `CNxrIoThread::Post` moves the caller's `std::function` into a lambda and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The I/O thread then calls it. The only ordering between the poster writing whatever the functor carries and the worker reading it is Qt's event-queue lock. Qt is not instrumented, so ThreadSanitizer cannot see that lock and reports the handoff as a race. That is why the suppression list covers whole libraries. The condition-variable waits in the constructor, in `Stop` and in `CNxrInbox::TakeCompletion` go through `Wait`/`WaitUntil` from platform/TimedWait.h. That wrapper was probably also a workaround for the sanitizer losing track of locks.

I will give the handoff a lock the sanitizer can see. `Post` pushes the work onto a deque in `SShared` under `m_shared->mutex`. The queued lambda captures only the worker and the shared state, then pops the front under the same mutex and runs it outside the lock. I keep one queued event per item rather than a single drain event, so each item keeps its place among the thread's other events. Items stay FIFO because pops and pushes match one to one. When `m_worker` is null, nothing is pushed. If the thread ends with events never delivered, their items simply stay in the deque and are freed with the shared state. With the handoff visible, the helper can go, and plain `wait`, `wait_for` and `wait_until` replace it, including in the inbox.

Other things have to change in step. The suppressions narrow to `QMetaObject::invokeMethodImpl` and QtCore/qobjectdefs.h, which cover the event and the functor's reference count. The real remaining trap is QProcess starting the simulator with clone(CLONE_VM|CLONE_VFORK). That leaves the calling thread ignoring its own locks, so the test settings strip CLONE_VM in that case. `die_after_fork=0` is dropped along with it. A test should post several items that each write data read on the I/O thread, check they run in order, and pass under TSan with no suppressions covering our code.